When a host sends a parameter value that is NaN or infinite, the instrument's parameters take it in unchanged. The non-finite value then reaches the engine, the saved state, and any listener that reads or converts the notified value. Such a value should leave every parameter as it was: the same normalised value, the same plain value for the engine, and nothing non-finite seen during the notification. This matters because one bad automation value from a host should not corrupt the sound or the saved sessions.

Right now the helpers addFloat, addChoice, addSwitch and addInt build plain framework parameters: juce::AudioParameterFloat and juce::AudioParameterInt, both wrapped in TypedValueParameter, plus juce::AudioParameterChoice and juce::AudioParameterBool. None of these check that an incoming normalised value is finite before storing and converting it. A NaN from setValueNotifyingHost therefore probably goes into the stored value, the raw atomic the engine reads, and the listeners' callbacks. Guarding at the engine, or in each listener, would leave the stored value and the saved state polluted. So I want to reject the value at the parameter itself.

I'll add NaN-proof subclasses for each of the four kinds in a new NaNProofParameters header and use them in the helpers in this file. TypedValueParameter keeps wrapping the float and int ones as before. The rejected value must keep the current value, not fall back to the default. Listeners must also never get a notified value that converts to something non-finite through convertFrom0to1. The framework's own normalisable range may also need care, so the test should look at that range separately. The test should set every parameter away from its default (0.3), send a quiet NaN, and check three things: the listener saw nothing non-finite, the normalised and engine values are exactly unchanged, and the saved PARAM entries in the state XML stay finite.